While a maintenance command rebuilds the area tables, which takes minutes, other readers of the area database are locked out: the window's area list, and the command line's list and jobs in any process. A job that only briefly needs the write lock gives up at once. The commands also treat every failed insert as a rejected row and carry on. After a disk-full or I/O error that rolled the rebuild back, they keep writing rows outside it. We want readers to keep working during a rebuild and real failures to stop the command.

Right now each connection sets a busy timeout and stays in SQLite's default rollback-journal mode. A rebuild's write transaction therefore blocks readers. TryBeginWrite sets the busy timeout to 0 before BEGIN IMMEDIATE, so even a microsecond-long lock held by another process's AreaDbBusy makes it report "busy". TAreaDbError is a plain runtime_error, and nothing in it separates a constraint refusal from disk full.

I'll switch the file to WAL in the constructor. The mode is stored in the file, so the first connection converts an older database. If that pragma fails, the constructor must close the handle itself, because the destructor won't run. TryBeginWrite gets a short probe wait of 250 ms instead of zero: long enough to outlast a look, short enough to fail quickly while a multi-minute rebuild holds the lock. TAreaDbError will carry the extended code, and RejectedByConstraint masks it down to the primary code. InTransaction exposes autocommit, so the command's Write rethrows unless the error is a constraint refusal and the transaction is still open. Checkpoint, a passive one, runs after each commit so the main file alone holds the new tables even while this connection stays open.

Other code needs to change as well. Execute and Step must pass sqlite3_extended_errcode into the error, the command's Write needs the db reference, and the header comment has to describe the -wal/-shm files. Tests should pin down a few things. A reader can select during an open write. A duplicate key is reported as a rejected row and the command goes on. A non-constraint failure ends the command. A legacy journal-mode file comes out as WAL.